HEIF/HEIC photos often carry their metadata in an XMP packet, not only in EXIF, and the reader ignores it. Some files also store their EXIF or XMP inside the meta box's own data area rather than elsewhere in the file, and those items are skipped entirely today. When hints are being read, I want the XMP packet of a HEIF file handed to the reader the same way other formats' packets are. I also want EXIF and XMP items stored in the meta box's data area to be read, so that dates and other details in such files are no longer lost.

Right now ReadMeta walks the meta box's children. FindExifItem scans iinf for the first infe of type Exif, keeps its ID, and stops there. FindExtents then looks that ID up in the saved iloc bytes and gives up unless the construction method is 0, because it treats every extent as a file offset. ReadExifItem joins the extents, clamps them to the file size and hands the TIFF data to ParseTiff. XMP is never looked at. An item whose bytes sit in idat (construction method 1) is dropped, even though idat is a sibling box in the same meta that I am already walking.

In HEIF, XMP is an infe of type mime. After the item type come a NUL-terminated item name and then a content type, and the XMP one says application/rdf+xml. The existing 16-byte read cannot reach those strings, since the name has no fixed length. I will keep the small read for every entry and re-read up to 512 bytes only for mime entries, in a separate IsXmpItem. That way the common path stays as cheap as it is now. I compare the content type without regard to case. Some writers leave the content type unterminated at the very end of the box, so I accept a missing NUL when the payload ended naturally. When the 512-byte cap cut the payload, I reject it, because then I cannot know the string is complete. The scan becomes FindItems. The first item of each kind wins. The loop ends once Exif is found and either XMP is found too or m_bReadHints is off, so with hints off it still stops at the first Exif.

FindExtents has to serve two items, so it takes the item ID and reads m_iloc directly instead of a passed vector. For idat I remember the first idat box's payload and end while walking meta. Method 1 is accepted only when an idat was seen; method 2 and above still fail. Each extent now carries the end of its area, meaning the file end or idat's end. Its start is offset into that area, and anything outside is pinned to the area's end. That way nothing is read, and I do not need a second failure path. The base-plus-offset overflow check stays.

Joining extents moves into a shared ReadItem, which reads up to an extent's own end rather than the file size, and a zero length still means the rest of the area. EXIF keeps its all-or-nothing rule under kMaxExifItem, since a truncated TIFF block is of little use. XMP uses a cut mode: an oversized packet is trimmed to kMaxXmpItem and still passed to TakeXmpPacket, because I would rather hand over part of a packet than none. In both modes a short read still ends the item.

Other parts need to follow. The header needs the new members: XMP ID and flag, idat flag and bounds, the Extent end field, kMaxXmpItem, and the renamed or added methods. The reader needs TakeXmpPacket and m_bReadHints, which the movie and chunk readers probably use the same way. The includes for memcmp and string_view also need adding.

Tests should check several things. A HEIF file with an XMP mime item yields the packet only when hints are on. The content type matches in mixed case and also when its terminator is missing at the box end. An Exif item in idat is parsed. Method 2 and idat-method items without an idat are skipped. An extent beyond idat reads nothing. Duplicate items keep the first. An oversized XMP packet is cut, while an oversized EXIF item is dropped.